A few statements in the database-creation and interrupted-work recovery code do not match the project's formatting style. They are the psql call that creates the unfinished database, the "not found after creation" failure details, and the note about dropped unfinished databases. Some run past the column limit and others wrap differently from what the formatter produces. I want them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Three spots in this file break the formatter's layout. In createOwnDatabase, the argument list passed to tools::psql has port, the empty braces and the brace-initialised pair of operation.lock().heldCheck() and createUnfinishedDatabase(unfinished, createOptions) on one continuation line, and that line is too long. The Failure returned when found->marked lacks the new name puts the whole .details initializer on one line, which is also too long. In recoverInterruptedWork, the operation.note call keeps its string on the opening line and breaks inside the .arg call, which is not how the formatter would wrap it. These are probably leftovers from earlier edits that were never run through the formatter. Other files are being reformatted to the same style at the same time, such as the test that calls tools::psql with createUnfinishedDatabase, so this file should be made consistent too.

I only want to re-wrap these statements, nothing more. I will keep port and {} on their own line and move the braced list to the next one. I will break after `.details =` and put the string on a deeper indent. For the note, I will move the concatenated string literals onto their own lines after `operation.note(`, and the .arg call can then stay whole. The strings, arguments and control flow stay exactly as they are, so no test needs updating. The only check is that the code still compiles and that the formatter reports nothing left to change in this file.